When no sound device can be opened, startup waits a second and goes on, and that already works. But the start chime, the repeated tries of the output at each format, and the dialog click each try the device again. Each try may report the failure again. What is wanted is that the failed open is attempted once and reported once. The game should then run silent, without further tries or noise on stderr.

Today the startup test only checks that a missing sound device costs at least a second, leaves the screen frame as it should be, and shows no boxes. Nothing pins how often the device is opened or how often "No sound device" is said. I suspect every caller reaches the output on its own: the chime, twenty tries across the formats, and later PlaySoundResource for the dialog. So a dead device probably gets opened and reported many times. The fix belongs in the audio device layer: remember the first failure and have later callers see it without retrying or printing again. I'd rather do that than guard each caller, because the callers are many and spread out. I also want gSound to stay not ready.

The test needs a sound bank written by the harness, or the tries stop before the output and prove nothing. I'll capture stderr across StartGame and one dialog click. Then I'll check the one-second wait still holds, that gSound.IsReady() is false, and that AudioDeviceOpenAttempts() is 1. That counter is new and needs the AudioDevice and AudioLib headers. The message must appear exactly once: found, then not found again after that position.